A LIKE with an empty escape string, such as `name LIKE 'ab%' ESCAPE ''`, misbehaves. The matcher treats the string terminator as the escape character, so results can be wrong. An empty ESCAPE should simply mean that no escape character is in effect.

When the operator is LikeEscape, dbEvaluate takes the first byte of the escape operand as the escape character. For an empty string that byte is 0. dbMatchLike accepts any escape that is `>= 0`, so 0 is treated as a real escape character. Once the subject still has characters but the pattern has hit its terminator, `*p == escape` is true. The matcher then compares `p[1]` with the subject, which means reading past the end of the pattern. The fix has two parts. First, the evaluator only assigns `escape` when the operand is non-empty, so the no-escape value set before it stays in place. Second, dbMatchLike requires `escape > 0`. A NUL byte can never be a meaningful escape inside a C string, so this guard also covers any other caller that passes 0.

The index path in dbSelectRun::likeRange has the same flaw. It appends `escape[0]` to its set of special characters without checking it. That needs the same empty check so the prefix scan only stops at `%` and `_`. A test should check that `ESCAPE ''` gives the same rows as a plain LIKE, both through a scan and through an index. It should include a pattern shorter than the subject, such as `'ab'` against `'abc'`, which must not match. A non-empty escape should still work as before.